The panel editor can change gauge lines only in [WindowNN] sections. Panels now carry [VCockpitNN] sections, numbered 00 to 99, whose gauge lines the reader loads just like a window's, so a user who wants to move or change a virtual-cockpit gauge still has to edit the file by hand. The editor should find the right [VCockpitNN] section and edit its gauge lines in place, the same way it does for windows. It should name that section correctly in its messages, and it must not refuse the edit just because lower-numbered sections are absent.

Right now the editor treats a section only as a window number. `classify` looks for a header name that starts with "window", and `apply` refuses any edit whose window falls outside 0 to kLastWindowNumber. `find_window` records the first header for each window number up to kLastWindowNumber. It then refuses if any lower window is missing, because the reader stops loading windows at the first gap. `window_name` always prints "[Window%02d]". A [VCockpitNN] header is classified as a header with no window number, so it can only close the span of the section before it. Nothing can ever target it.

The rest of the project already names a section by one integer: a window by NN, a virtual cockpit by kVCockpitSurface + NN, with kLastVCockpit as its upper bound. I will use that same number in GaugeEdit::window instead of adding a separate kind field, so the edit request, the layouts and the reader all agree. In `classify`, a "vcockpit" header becomes kVCockpitSurface plus its number. An `is_surface` predicate replaces the bare range checks in `apply` and `find_window`. It accepts 0..kLastWindowNumber and kVCockpitSurface..kVCockpitSurface+kLastVCockpit. This also gives the window test in `find_window` a lower bound it lacked. `window_name` should print the section through `section_name` with the right kind, so a refusal reads "[VCockpit03]" rather than a window name built from 1003.

The gap rule belongs to windows only. The reader loads a [VCockpitNN] on its own, so a lone [VCockpit01] must be editable without [VCockpit00]. The lower-index loop therefore has to stop at once when the wanted surface is a virtual cockpit. Otherwise it would run up to a thousand and demand every window as well. A header such as [Window64] or [VCockpit100] should still count only as a plain header that ends the previous span. A repeated [VCockpitNN] keeps its first occurrence, as windows do. The command line needs a way to pick a virtual cockpit; the --vcockpit option maps N to kVCockpitSurface + N. I should check how that option and --window are meant to exclude each other.

Tests should pin several things. Changing a gauge line inside [VCockpit01] rewrites only that line. Doing so succeeds when no [VCockpit00] and no windows exist. A missing [VCockpit05] is refused with a message naming "[VCockpit05]". A surface just past kVCockpitSurface + kLastVCockpit, or between kLastWindowNumber and kVCockpitSurface, is refused. A window edit with a gap below it is still refused as before. A [VCockpitNN] that follows a window must also end that window's span, so an edit to the window never lands in the cockpit section.